The command-line answer checker judges the solver's letters through its own lambda that returns the letter for a word cell and nothing for any other tag. The player now judges from the grid's letter model, so the checker must judge from the same kind of grid. The point is that the CLI's verdicts and summary stay the same judgement the player makes.

Right now main builds an AnswerCheck::CellText lambda. For a tag in cells it returns the letter from the letters JSON object, and for any other tag it returns nullopt. It passes that lambda to cellVerdicts and rightWordCount. AnswerCheck now takes a GridLetters in place of the callback, and the player and the tests already fill a GridLetters with append and setLetter. So the lambda has to go. I will build a GridLetters laid out like the player's grid, with the word cells standing and holding the given letters, and pass that instead.

I want every tag index to mean the same thing it means in the player. So I append one entry per grid position, from 0 up to countX times countY. I do the product in qint64 so large dimensions cannot overflow. An entry is marked standing only when its tag is in cells. After that I set each letter with setLetter. A tag missing from letters still gets the empty string from value().toString(), as it does today. A test should check that a cell outside any word still counts as no cell, and that a cell with no letter makes its word wrong.